Mouse wheel scrolling in kit scroll views moves the content by a distance that neither the app nor the user can tune. Each scroll view should have its own, adjustable distance per wheel notch, with a sensible default, so that dense or sparse content scrolls comfortably with a mouse.

The scroll view already keeps per-instance behaviour flags such as bounceVertical_, bounceHorizontal_ and paging_, each with a simple getter and setter. The wheel handling elsewhere scrolls the kit scroll view under the pointer, but nothing on ScrollView says how far one notch should move it. I want the step to live on the view, next to those flags, so each screen can pick its own. I'd rather not use a single global setting, because a table of short rows and a long text page probably want different steps. I'll add a named default of 40 so it can be referred to, plus an accessor pair that matches the existing style. I won't add clamping for now, though a zero or negative step would stop or reverse scrolling, and that is worth a second thought.

The input code that turns a notch into an offset still needs to read wheelStep() on the scroll view it finds. The header comment there should also say that a notch moves by the view's wheel step. Smooth or precise scroll deltas from touchpads probably should not be multiplied by the step, and that needs a check. A test should pin down two things. One notch on a fresh scroll view moves the content offset by the default step. After setWheelStep, one notch moves it by the new amount, on the vertical axis and on the horizontal axis for a view that only scrolls sideways.